The HSL adjustment row kernel (adjustHsl) is slower than it should be. Its comment says the per-pixel loop is written branch-free so the compiler can vectorize it, but the loop reads and writes interleaved BGR bytes straight from the row. That layout keeps the float arithmetic from running on full vectors. I want the kernel to get the vector speed its design promises while giving byte-for-byte the same output on any row length, including rows whose length is not a multiple of a vector or of any internal chunk size.

Right now adjustHsl walks the row one pixel at a time. It reads p[0], p[1], p[2] as b, g, r from the interleaved buffer and computes top, bottom, saturation, hue and lightness. Every choice is written as a select, so there are no branches. It then writes three rounded bytes back through roundedByte. The arithmetic is already fit for vectors, since the file's -fno-trapping-math lets the float comparisons become selects. The trouble is the memory side. Each iteration loads three bytes at stride 3 and stores three bytes at stride 3, all inside the same loop body as the heavy math. A vectorizer then has to shuffle or gather bytes on every step, and it may give up on the loop or produce poor code. So the per-pixel formula is sound, and what keeps it from running on whole vectors of floats is that it reads and writes straight from the interleaved bytes.

My fix is to split the work into three passes over a block. The first pass deinterleaves the bytes into separate float arrays for blue, green and red. The second runs the unchanged formula on those arrays, reading and writing them at unit stride. The third rounds and interleaves the results back into the row. Each loop is now simple on its own terms. The middle one is pure float math on contiguous arrays, which is the ideal case for the vectorizer. The outer two are plain widen and narrow loops with a fixed stride pattern that compilers handle well. I write the results of the middle pass back into the same three arrays because each element is read before it is overwritten at the same index, so no extra buffers are needed.

I could allocate scratch arrays as long as the whole row, but that means heap use or a large stack frame that grows with n. A fixed block of 128 floats per channel, aligned to 32 bytes, stays on the stack, fits in L1 and is a multiple of any common vector width. The outer loop advances at by kBlock, and each block handles m = min(kBlock, n - at) pixels. The last partial block therefore uses only the first m entries, and the inner loops' own remainder handling covers any tail that does not fill a vector. When n is zero the outer loop never runs.

Correctness depends on the middle pass being the same formula on the same float inputs. Converting a byte to float is exact, so the values in blue, green and red equal the old b, g, r. roundedByte is applied once to the same low + span * hueShare(...) values as before, so the output bytes should be identical. The pointer stays __restrict and the arrays are local, so there is no aliasing between them. I also need std::min, which probably means making sure <algorithm> is included in this file. I should also check that LUMIVEX_ROW_KERNEL still carries whatever target attributes the new loops need.

The comment above the function needs updating. It should say the loops, not "the whole loop", become vector code, and explain that pixels now pass through per-channel blocks. I will also reflow the inner comment about hue distances to fit the deeper indentation.

For tests, I want exact equality against a scalar reference of the old per-pixel formula. I will cover row lengths of 0, 1, one short of 128, exactly 128, one over 128, and a few multiples plus a remainder, so block boundaries and tails are exercised. The inputs should include greys, where d is zero, pure primaries, ties between the top channels, very dark and very light pixels, and shifts that push the hue past a wrap or drive lightness to its clamps at 0 and 255.